The codebase spells braced initialisers inconsistently. Some places write casts like std::int64_t{ channels } with inner spaces, while the project style wants std::int64_t{channels} with no spaces inside the braces. Bring these spots into line so the code reads uniformly and formatter runs stay quiet.

In ErlangCGos and PoissonGos, the channel count is widened with std::int64_t{ channels } before subtracting one and passing the result to SumTerms. The widening itself is correct and stays. Only the spacing inside the braces breaks the compact brace style. The same pattern turns up elsewhere: SpinField::Step widens Value(), and SpinFieldValue builds kLimit from the int32 maximum. All of these get the same treatment. I keep this to whitespace. I don't rewrite the casts as static_cast or rework the arithmetic, because brace initialisation rejects narrowing and the current semantics are what we want.

There's no behaviour change, so no new test is needed. The existing Erlang C, Poisson and spin-field tests should pass unchanged. Other files probably still contain the spaced form, so a project-wide search, or a formatter config that enforces the style, is worth a look so the spaced form doesn't creep back in.